Every test that needs network namespaces opens with the same three lines: ask NetNamespace::UnavailableReason() and skip with that reason if it is non-empty. The check is repeated in many test files. It should be written once and used everywhere, so that every such test skips the same way and explains why.

In this test, PingOnceWithoutAnswerSaysWhy, the body starts by storing NetNamespace::UnavailableReason() in a local. If the string is not empty, it calls GTEST_SKIP() with it before building the "here" and "peer" namespaces. The same block appears nearly word for word in the pulsar process tests, the main form pace test, the edit dialog test and PingLabTest's SetUp. Only the local's name changes.

A plain helper function cannot do this job, because GTEST_SKIP() has to return from the calling test body itself. So I'll put a macro next to the NetNamespace declaration. It wraps the check in do { } while (false) so that it behaves like one statement, and its local is named skipReason_ so it cannot clash with names in the test. Every call site can then be replaced with SKIP_UNLESS_NAMESPACES(). This file presumably already sees the NetNamespace header, since it calls UnavailableReason(). Behaviour does not change: the test still skips with the same message before any namespace is created, and still runs in full when namespaces are available.